When a text field holds its own typing, Ctrl+Z and Ctrl+Y undo it inside the field alone, away from the workspace history. Afterwards the field and the store can disagree, and a workspace undo can leave the field stale. Undoing typing in a field should go through the workspace as one step, so field and store stay in step.

Today MainScreen's history lambda calls replayInField(focusWidget, undoing). When the field has something of its own, that runs the QLineEdit's or the document's undo directly. Also, passFieldHistoryKeysOn only handles ShortcutOverride. It gives the keys up when the field has nothing, and otherwise lets the field keep them, so the field's own KeyPress does a local undo that the provider never hears of. The cure is to send the replay through the provider, so that the typing and its undo stay one workspace step. So replayInField and passFieldHistoryKeysOn now take the WorkspaceProvider. MainScreen passes m_provider to both, and the filter also catches KeyPress so it can replay through the provider rather than let the field act alone.

Because the field's text now changes by restore, the block editor's blocksRestored handler has to stop skipping the focused block. It should set the text and put the caret at the end. Tests should check these things:
- Typing then Ctrl+Z in a field restores the store too.
- Redo works.
- A field with nothing of its own still hands the keys to the workspace undo.